The desktop window tests only check the bridge's edges, such as a foreign page getting no bridge. Nothing drives the embedded page the way a user would. The first-start flow is untested: consent, then login through the shell bridge, then the main screen. So is the agent registering the device afterwards, and the page's own log lines reaching logs.txt with no token or password in them. A ZIP upload previewed through the bundled JSZip is untested too. Add end-to-end tests in the real desktop window for these, using the same ZIP fixture the browser tests use.

Today the DesktopWindow fixture starts Xvfb, the mock service and a WebDriver session against the desktop binary. It then waits for the document to load with a hand-written loop that polls `document.readyState` every 50ms for up to 15s. When the time runs out, that loop just stops and says nothing. The session offers `run` and `run_async` with no script arguments, and it has no way to click or type. So the existing tests can only evaluate scripts; they cannot walk the page's screens. That is the reason consent, login and upload have no coverage at the window level.

I want the login test to use real input, not scripts that set values. Clicking `#consentCheckbox` and `#consentContinueBtn`, and typing into `#loginEmail` and `#loginPassword` through the driver's element commands, fires the events the page actually listens to. So the session needs `click` and `type`, built on a lookup of the element reference. It also needs a `wait_until` that re-runs a script until it returns true. That helper must treat a failing script as "not yet", because during a refresh the document is being replaced and the script may throw. The fixture's readiness loop can then become one `wait_until` call. A small page-side check, "element exists and is not hidden", covers every screen transition.

The login checks need care about timing and content. After the main screen appears, registration with the agent happens in the background. So I poll the mock service's requests until `/api/agent/register` appears, with a separate `eventually` helper that has its own time limit. Then I pin down three things. There is exactly one login request. Its body carries the email trimmed from " anna@example.org ". The register call carries `Bearer tok-window`. The greeting text should read "Привет, Anna!". The mirrored log lines also arrive asynchronously, so I wait for the last one, the ob_login success line. After that I check that each expected line is present: consent accepted, login start with protocol and host, the shell invoke, and the shell's own ob_login line. I don't assert on that wait itself, because the per-line expectations that follow give a better failure message with the full log. Every message must also be free of the token and the password.

For the ZIP test, I don't want to rebuild an archive in C++ and risk drifting from the browser tests. The same node module should produce the archive, the expected preview text and the in-page upload script; `zip_fixture.mjs` under the UI test directory is probably where that lives, and it still needs a look. I run node with an inline module script. It writes a JSON file, which I parse, so I don't have to rely on the process output. If node exits non-zero, I throw with its output.

To hand base64 and a file name to that upload script, `run` needs an `args` parameter. I give it a default of an empty array so current callers stay unchanged.

The upload test skips the login screens. It puts the consent flag and an auth token in localStorage, then refreshes the page; this is exactly where the exception-tolerant wait matters. It waits for the main screen, runs the upload script with the archive, and expects `previewCard` to appear with `previewBox` text equal to the fixture's preview. That shows the embedded JSZip finds the first JSON entry inside the real window.